The command-line tool always prints tab-separated rows to stdout. Users want JSON output as an alternative and a quiet mode that suppresses the rows while still writing the pcapng file. They also want a live count of listed rows, so a metrics file written during capture can report progress.

Today CliRows takes only a FILE* and hands it to its RowPrinter, which always prints tab-separated lines and has no way to report how many rows it has produced. The printer is gaining an OutputFormat and a null-output mode in which it only counts, so CliRows has to pass the format through. Its constructor becomes a two-argument one rather than explicit with a single argument, and main now passes nullptr when quiet. Row writing to the pcapng file stays the job of CliRows, which is why a quiet run still produces the file.

For metrics I expose RowsListed() as a thin forward to the printer's relaxed atomic counter. I keep the counter there instead of keeping a second one in CliRows. The metrics writer probably reads it from another thread while the capture thread adds rows, so the accessor is const and needs <cstdint>. Tests should check that a null output still counts rows, that JSON mode reaches the printer, and that the count matches the rows handed to AddRow.